The preferences loader follows a symbolic link at the preferences file's own name and reads whatever the link points to. The launcher's files in its own folders should be read only when a regular file stands at that name. A link at that name should give the default preferences, the same way a FIFO, an empty or oversized file, or a folder already does. The test should pin this down.

Today `prefs::load` reads through `platform::fs::read_regular_file`. That helper follows links, so a `link.json` pointing at a good file loads its settings, and the test expects exactly that: it calls `load(link)` and expects `off`. The loader is moving to `read_own`. By its header, `read_own` never follows the last name of a path, does not wait on what stands there, reads only a regular file, and refuses one larger than the bound. A link at the name now fails as "Too many levels of symbolic links". `load` turns that failure into `Prefs::defaults()`, just as it does for a FIFO or an oversized file. I am not loosening `read_regular_file`, because that one is meant for files named from outside, where following links is wanted. The preferences file is one of the launcher's own, so it gets the stricter read.

In the test, the positive case moves to the regular file itself, so `load(good)` must still give `off`. The link joins the odd files alongside the FIFO, the zero file, the too-big file and the directory, and each of them must come out as `Prefs{}`. The 1 MiB limit case stays as it is. The comment changes to say that no link at the name is followed. I keep the symlink aimed at a valid file, which shows that it is the link itself being refused and not its content.